Long-running graph operations, such as sorting a large score list, sorting and joining a parent's unique values, walking neighbours, and bulk property updates, do not all stop promptly when a query is cancelled. Each of these long loops and sorts should notice a cancellation request, so that a stop takes effect without waiting for the whole job to finish.

Today stable_merge_sort takes an optional count_work callback and calls it before each insertion-sorted run and each merge. Only sort_ranked in this file passes a lambda that forwards to poll_cancellation. Any other caller, for example one that sorts unique value texts, would have to remember to pass its own callback, and the std::sort used for those texts cannot be interrupted at all. Since every long sort should be stoppable, I'll move the poll_cancellation calls into the sort itself. They will sit between runs and merges, never inside the comparator, and I'll drop the CountWork parameter and NoWorkCount.

That way sort_ranked passes only its comparator, and this file no longer needs the cancellation include. Ordering has to stay the same: highest score first, ties in input order, and a NaN must still be handled without trouble. A test should check that sort_ranked keeps ties stable and that a pending stop interrupts a large sort.